The reliability test child process can only run the register loop today. There is no way to run a repository migration in a separate process, so tests cannot kill a migration partway through and check what is left behind. Give the child a mode that copies one repository (by location) to another. It should report progress as it goes, so a test can stop it at a known point, and it should end with a clear success or failure line and exit code. Reliability tests need this to cover the new migrate feature.

Today the child's main accepts exactly one form, "register <autocommit|transaction> <run>". For anything else it prints a usage line and returns 1. The header comment documents only that mode. The reliability harness drives the child by reading its stdout lines ("ready", "ack …"), so a new mode should follow the same style: one line per event, written through the existing say helper.

I'll add a "migrate <source> <target>" mode that builds a RepositoryMigration from the two locations and runs it. I'll set a progress interval of 100 rows and print "copied <table> <rows>" from the progress callback. A parent watching these lines can kill the child once a table is partly copied, which is exactly the case a reliability test wants to exercise. Then I print "done", or "failed " followed by the report's message. The exit code is 0 on success and 6 on failure, a value distinct from the usage error's 1. Source and target are passed as raw location strings, either a PostgreSQL connection string or an SQLite path. That probably matches what BenchRepository::location now returns, so tests can hand it straight over. I need to check that RepositoryMigration accepts both forms.

The usage text and the header comment both grow to list the new mode. The argument check stays strict at four arguments, like the register branch. Tests using this should pin down three things: a killed migration leaves the target in a state a rerun can handle, the progress lines come in row-count steps, and the final line and exit code agree.